Today the C interface can only write an entire step of a variable at once, through vanta_write3. Each process of an MPI run owns just part of the grid and needs to write its own column, row and layer window of a gridded, custom or boundary file. Without that, the C API cannot support parallel output on shared files.

Right now the C header exposes vanta_write3, which takes a whole step's buffer for one variable or for "ALL". In an MPI decomposition no single process holds the full grid. So a C caller would have to gather the data somewhere first, or the C side simply can't write shared files. The C++ layer probably already has vanta::write3_window with column, row and layer bounds. I'll mirror it as vanta_write3_window, wrapped in guarded like the other entry points, returning 1 or 0 and converting names with text_in.

I'm giving it explicit inclusive 1-based bounds, not a whole-grid call with an offset, to match the Fortran-style indexing the rest of the API uses. The doc comment has to pin down the packing order: columns fastest, then rows, then layers. It should also say that every process calls the function with its own window on MPI-shared files. A test should write disjoint windows and read the full step back. It should also check that a bad window or unknown variable returns 0 rather than throwing across the C boundary.